The test support can only supply the demo data as the Access files. Tests for the second store format, SQLite, need the same demo data in that format, one file per database under the suite's usual names, so that both stores can be checked against identical contents.

The support file already has `SorgentiCsvDemo()`, which lists the CSV sources of the demo data, each with a database name and a path. `LeggiCsv` reads those sources, and `PrintTo` formats values for failure messages. Nothing writes those sources out as SQLite. I add a helper that takes a target folder and, for each demo source, calls `ScriviTabellaSqlite` on `cartella / (database + ".mdb")` with the parsed CSV. That needs the `common/ArchivioSqlite.h` include. I keep the `.mdb` extension so that code looking files up by the suite's names finds the SQLite copies exactly where it would find the Access files.

Several sources probably share one database name. Each table then goes into the same file in CSV order, so `ScriviTabellaSqlite` needs to add tables to an existing file rather than overwrite it. That still needs a look. A test should open each produced file and check that every demo table and row is present with the same values as in the Access demo.